zort-check exits with success even when the report it prints to standard output never arrives. If standard output goes to a full disk, a closed output, or past the file-size limit, the run still reports AllPassed. Past the size limit the process is killed by a signal, so the user gets no message at all. This applies to the check report, --json, --dump and --help/--version. Any of these cases should count as a failed run, with exit status 2 and a message on standard error naming the I/O error. Scripts rely on the exit status, so a lost report must not look like a pass.

Right now main writes everything through std::cout and returns whatever the command returns. For help and version that is AllPassed. For dump and check it is the result of runDump or runCheckCommand. Nothing checks whether those writes reached the file. With /dev/full every write fails with ENOSPC, std::cout swallows it, and the exit code still says success. Under a file-size limit the first write past it raises SIGXFSZ, which ends the process before anything is said. The platform code already has ignoreFileSizeSignal, but it runs only when a report file is opened through ExclusiveFile::open. Standard output never takes that path.

My plan is to install a checked stream buffer over stdout as std::cout's rdbuf. It records the first write error and its errno. When an action ends, I flush std::cout and ask the buffer whether anything failed. If so, I print "zort-check: вывод не записан полностью" with the error number and return RunFailed instead of the command's own status. I could check std::cout's failbit instead, but that loses the errno, and the test wants the number in the message. Wrapping every write call would be much more invasive. The previous rdbuf has to be put back before the buffer is destroyed, because Qt and the static destructors may still touch std::cout. A small local RAII struct covers every return path, including the usage-error returns, which I leave unchecked since they write only to std::cerr.

For the signal, I rename ignoreFileSizeSignal to failWritesPastFileSizeLimit, move it out of the anonymous namespace and declare it in the platform header. main then calls it right after restartWithHugePages, before any output. It keeps its current behaviour: it leaves a handler the program set for itself alone and only switches SIG_DFL to SIG_IGN, so the write fails with EFBIG (27). On Windows it becomes an empty function, since a failing write reports the failure itself. ExclusiveFile::open keeps calling it under the new name.

The test should run zort-check through /bin/sh with stdout redirected to /dev/full, for the plain report, --json, --dump and --help. It should expect a normal exit, exit code 2, and "I/O error 28" on stderr. Then, with `ulimit -f 0` and output to a regular file, --dump and --json should give "I/O error 27". The normal-exit check is what proves there was no death by SIGXFSZ. This only runs on POSIX.